The main window never adapts to the monitor it opens on. It keeps one DPI and one size whatever the screen, so it looks too small on large monitors. On large monitors it should use DPI 144, and 96 on others. It should open at its 1000 × 640 working size, centred.

Today CFrameWnd::ValidateDpi holds its own inline list of accepted DPIs (48 through 192 in steps of 24) and falls back to 96 with a warning. Nothing picks a DPI from the monitor. I want the main window to decide this from the monitor's real pixel size, which is the screen geometry times devicePixelRatio. Rather than copy the accepted list into CMainWnd, I'll move the list, the default and the size-to-DPI rule into one shared header, DpiChoice.h, and have ValidateDpi use IsAcceptedDpi and kDefaultDpi. The rule is that a monitor gets 144 only when its width is above 1500 and its height is above 960. Every other monitor gets 96.

In CMainWnd I'll run FitDpiToMonitor on a short timer from InitWindow, probably so the window already sits on its screen. It returns early if there is no screen. It checks the chosen DPI and falls back to the default with a warning. It resizes to the working size, bounded by the available area, then centres the window. The test should pin the boundaries: 1501×961 gives 144, 1500×1080 and 2560×960 give 96, and a 0×0 screen gives 96.